An inner thread's tool, on its first approach and final retract, takes a straight rapid from the home point to the thread's start. When home is far out, the boring bar, whose end reaches ahead of the insert, sweeps across the part's face. The tool should come to the start's X in front of the part and stock, then go in along Z, and leave the bore the same way. Outer threads stay as they are.

Today both CreateThreadPasses and CreateThreadCycle begin with MoveToStart to the thread's first start and end with ReturnToHome from the last point. For an outer thread that is fine. For an inner one (line.deeper below zero) the straight route to or from home changes X while the tool is over the face, and the bar reaching ahead of the nose drags through the material. I'll give the class ApproachThread and LeaveThread, fed the ThreadLine, and a private InnerThreadFront. That function takes the largest zmax of the detail, prevFinalContour and finalContour. To it I add how far the tool reaches ahead, which is the greater of r minus dNoseDx and the outline's negative zmin, plus a small clearance. For outer threads it returns minus infinity, so nothing changes there. The approach goes through a new CTurn::MoveToStartFromFront: a rapid to (front, x), then FindApproach in along Z. Leaving does a rapid out to front before ReturnToHome.

For this to work, both loops must keep the ThreadLine outside the repetition loop so it can be used at the end. I'll skip the detour when front is not beyond z by EPS. A test should use a flush-sawn bush with a distant home, under both posts, in passes and with G76. It should check that every rapid before the first cut that changes X stays at Z of at least the bar's reach.